When the C4 pole record export stops early, for example because the template file is missing or cannot be read, the records already written are not noted as the study's. A later change made to one of them by hand then goes unasked about. Records written before the stop should be noted and locked just as they are when the export finishes normally.

Today the study notes its written records only in the final loop of GenereFichesMIRALDC4. There, each Fiche with an empty echec and a garde gets garde->ecrit(), and then the garde is reset. The two early returns skip that loop. One is the missing-template check and the other is the catch around reading the template. Both wait for atelier.attend(), show their message and return false. The fiches and their gardes are dropped without ecrit(), so a record such as MIRALD_P1.xlsx that was written before the stop is never marked as written by the study.

I plan to move the note-and-release step into one helper, noteEcrites, and call it after atelier.attend() on both early paths and at the normal end. It has to come after the workers have ended and before any message, so the folder is let go first. The final loop then only reads the fiches, collecting voisinageElec and the failures. Failed fiches still must not be noted. The test in ModeleAbsentEtEnregistrementRefuse should check that ecriture::EcritParLEtude(fiche("P1")) is true after the export stops on the missing template.